When the plot control is available, the plots on the main form come up with the control's default look and behaviour, not the settings the form layout specifies. Each plot should get the layout's fixed axes, grid, colours, tick and title visibility, and Tahoma label fonts. The fixed axes matter because mouse interaction on the plots maps pixels through them.

Today `TfmMain::CreatePlot` ignores the name it is given, and under `SORVANTA_HAS_PLOT_CONTROL` it just returns a bare `LMyFFTDraw`. So every plot keeps the control's own defaults. It probably autoscales both axes, which breaks the pixel-to-value mapping the mouse handlers depend on, and it also uses the wrong grid count, colours and fonts. I want to configure the control right where it is created, since that is the one place all ten plots pass through. Scattering the setup across the call sites would mean ten copies of it. I turn off X and Y autoscale and set 11 horizontal and 10 vertical grid lines. Tick lengths go to zero and the X, Y and plot titles are hidden. The layout's colour values go straight into the setters, and the system-colour value 0x8000000A for axis labels goes through `LMyFFTDraw::ToQColor`. The fonts are an 11-pixel Tahoma in lime, except the axis labels, which take that system colour.

The name now matters in one place. Plots whose name starts with "fftGain" get X labels with 10 digits, and the others keep the default. The non-plot `PaintBox` fallback stays as it is. I should check that the setter names and the `{font, color}` font struct match what `LMyFFTDraw` actually exposes. A test should build one plot named with the "fftGain" prefix and one without, then check that autoscale is off, the grid counts are right, and only the gain plot got the X digit setting.